Copying a table to another table, or exporting it as delimited text, has to keep working now that the index is stored as a journalled on-disk tree and is no longer held as in-memory entry lists. Today the copy paths flush and sync with no lock held, and they sort and de-duplicate index keys by hand. Both copies should see a consistent table and write a correct index for the copy.

CopyTable and CopyText both start by calling d->FlushAndSync() before reading anything. The table's internals now go through TJournalledFile and a TCdxStore, and FlushAndSync takes the lock it runs under. So each copy takes a TImpl::TReadLock on *d and passes it in. I also keep that lock for the whole body, so the records and memo it reads cannot change under it. I am assuming the lock allows reading while a flush runs, because it is a read lock and not an exclusive one. That assumption needs a check in FlushAndSync. If the flush fails, the function still returns early, as it does today. The same-path check still runs after the flush.

CopyTable gathers keys per tag, then sorts them and, for unique tags, drops duplicates. It does this by moving the keys into a throwaway TTag and calling DropDuplicates. ComputeAllKeys did the same thing, and it now calls SortTagEntries instead. The copy should use that same helper so the two cannot drift apart. This matters all the more because TTag no longer owns its entries as its main store. Tests should cover copying a table that has a unique tag with repeated keys, checking that the copy's CDX keeps one entry per key. They should also check that CopyText on a table with pending edits writes the flushed values.